The search panel's value lists collect every distinct value of an attribute in full, even though a list item shows only the start of a long value. A catalogue with huge values then costs time and memory for text nobody sees. The lists should stay the same for the user and fill quickly.

Right now SearchPanel::WypelnijListe asks m_katalog->ZbierzWartosci for whole values in mode 1 and hands them to the combo with replaceValues. ValueListModel shows no more than LongestShown characters of an item, so everything past that is collected, compared and sorted only to be cut off. ZbierzWartosci is getting an optional najdluzszy length, and each piece is taken by its start when the length is positive. I pass LongestShown + 1. One character past what is shown keeps a value that goes on distinguishable from one that ends exactly there, so the cut shows the way it does now. A fixed small prefix would not keep that.

The default of 0 leaves other callers with whole values. Pieces that are the same up to the cut now merge into one item, which is fine because the list could not tell them apart anyway. I should still check how a picked, shortened value is used as a search term, because it will probably be matched against the start of the stored text. The core test should cover three things: prefix merging, a surrogate pair at the cut, and mode 2 first letters that are never cut.